On Windows, a TLS line with a CA file given by --cacert still accepts a server whose certificate chains to a CA in the system's store. The CA file should narrow trust to the CAs it names on every TLS backend, refusing any other server before anything is sent.

Today openPort reads the CA file, hands its certificates to setCaCertificates and then drops them. onConnected moves straight to Negotiating. With OpenSSL that is enough, because it verifies only against those CAs. Schannel also builds the chain from the system's store, so a server signed by a CA the system trusts gets through even when the file names another CA. I'll keep the file's certificates in an authorities_ member, clear it in close(), and check socket_->peerCertificateChain() in onConnected. When the check fails, I refuse the server as TlsRefused using the same words as OpenSSL's refusal.

The check, chainLeadsTo, first accepts a chain in which some certificate equals one of the authorities. Matching by name alone would let a system CA with a look-alike name pass. OpenSSL reports only what the server sent, which for ser2net is its own certificate alone, so no CA is in the chain. In that case OpenSSL has already limited itself to these CAs, so I compare the top certificate's issuer name with each authority's subject. A self-signed top that isn't listed, or an empty chain, fails. Unit rows should cover both chain shapes, several CAs named, and unnamed roots and issuers. The TLS test should add a file holding another CA before the right one.